Building the calculation context currently re-reads the firm header, the year's set-up and the tax bands from the database on every call. The fund-of-days, holiday-count and quarterly-average helpers also re-read them. This is repeated work on hot paths. These values should be read once and reused until the underlying data may have changed.

Right now Spolocny_kontext calls Nacitaj_hlavicku_firmy, Nacitaj_nastavenie_roka and Nacitaj_danove_pasma each time it fills a CalcContext. Fond_pracovnych_dni, Pocet_sviatkov and Vypocet_stvrtrocneho_priemeru query the set-up or firm header again on their own, so one run reads the same rows many times. I'll hold these values in a per-TDMV cache, m_spolocny, and fill c.firm, c.setup and c.taxBands from it. c.params, c.surcharge and Aktualne_obdobie keep being computed as they are now.

A time-based expiry would give stale data, so I won't use one. Instead the cache keys on a stamp covering the session pointer, the data generation (rollbacks), the data versions of both attached schemas (commits by other programs), this session's write counters for inf, setup and dzp, and the attachment generation. The reads themselves may attach or prepare statements, so the stamp has to be retaken after reloading. Otherwise the next lookup would miss every time. TDMV's constructor still needs a look to make sure m_spolocny is created there.

Tests should cover three things. Two consecutive calls return the cached data without a new read. A write to setup, inf or dzp in the same session forces a reload. A rollback or a re-attach invalidates the cache.